Every atomic file replacement waits on an fsync. After a large upload, that forces small bookkeeping writes, such as the update-check record, the known-hashes cache and forgetting a finished upload, to wait for the journal. Those writes should skip the wait, since losing them in a power cut only costs work.

Today replace_file_atomically always writes a temp file in the same folder, fchmods it, writes it fully, fsyncs, closes and renames it over the target. The fsync waits for the file system's journal, and so for everything else pending. Right after a large transfer, that makes even a tiny cache write stall. For the update-check record, the remember_hash cache and PutRun::forget, losing the newest version only costs a re-check, a re-hash, or one more look at a finished upload. I'll add a Flush argument defaulting to First, so every existing caller keeps the flush, and skip only the fsync when it's Later. The rename still happens, so readers see either the old file whole or the new one.

The choice needs to thread through save_upload_state and update_upload_state, each with a default, so remember keeps flushing. A test should pin down that both modes leave the right content and mode, and that the defaults still flush.